Every log line about a node row includes that node's description, so it is built very often, and today each one first builds a whole key/value map and then formats it. That makes logging of rows costly. The description text must stay exactly as it is now, because log output and anything that reads it depend on it. Only the cost should go down.

Right now `CIaOsNodes::node::desc()` calls `nodeMap()`, which fills an `args_t` with every field, the `OPMODE` entry and every flag. It then passes that map to `row_to_iastring`. That costs a map build, with its per-entry allocations, for each log line. Caching the text on the node would go stale whenever a field, the mode or a flag changes. Speeding up `row_to_iastring` would still leave the map. So I will write the text directly. I will compute the key order once, in a function-local static: the names from `kFieldNames`, then `OPMODE`, then `kFlagNames`, sorted with `<`. Then I will emit `NAME=value ` for each key whose value is not empty. This only matches the old output if `args_t` iterates in that same `<` order, if `row_to_iastring` produces exactly `key=value` followed by a space and drops empty values, and if `nodeMap()` uses the same YES/NO/empty mapping for flags and `modeName(mode)` for the mode. I still need to check all of that. If a field and a flag ever share a name, the map would keep only one of them, so I should check that as well.

A test should compare `desc()` with `row_to_iastring(nodeMap())`. It should cover nodes with no fields set, a few fields set, flags in all three states, and each mode. The log sink is being tuned for the same purpose: it now reuses its line buffers and appends UTF-8 directly.